The message types in the wire header are just separate integer constants, one per message namespace. Every place that takes messages apart, such as the server's receive path, the client window's dispatch and the load tool's consumer, keeps its own switch on raw numbers and its own idea of which types a client or the server sends, and at what size. The server keeps a private table of client message sizes. I want the set of message types, and the size each side uses for each type, stated once in the wire header. The readers should share them so they cannot drift apart as types are added.

Today the wire header gives each message a namespace with a bare `kType` number (1 through 10) and a `kSize`. Nothing ties those numbers together as a set, so a reader that gets a type word from a header has only a `std::uint16_t`. It checks that number against whichever constants it remembers. The server's `TowerHall` has an anonymous `ClientMessageSize` switch that maps client types to sizes and falls to 0 for everything else. The client window switches on the `kType` constants to pick a handler. The load tool does something similar. Each of these is a separate copy of the same knowledge.

I'll add a `MessageType` enum with `std::uint16_t` as its underlying type, numbered exactly as on the wire, with a comment saying numbers are appended and never changed. Type 9 is the awkward one: it means JoinTower going up and TowerEntered coming down. An enum allows two enumerators with the same value, so I give it both names rather than invent a neutral one. Each `kType` then becomes `Number(MessageType::X)`, so the existing constants keep their values and current users keep compiling. I considered dropping the `kType` constants altogether, but that would touch every caller at once for no gain.

Going from a number to the enum needs a check, because a peer can put any 16-bit value in the type word. `ToMessageType` returns an empty optional outside `kFirstType`..`kLastType`, which is 1..10. The range is contiguous, so a bounds check is enough. Those two constants must move whenever a type is appended. That is a small hazard, and I'll note it in the tests. Since 9 is shared, converting 9 gives one enumerator that compares equal to both names. Callers have to decide by direction which one they mean, which is exactly what the two size functions do.

`SizeFromClient` replaces the server's private table, covering Hello, RingerInfo, Call, Strike, Chat, StartTower and JoinTower, with 0 for RingerLeft, TowerListEntry and ServerNotice. `SizeFromServer` covers RingerInfo, Call, Strike, RingerLeft, Chat, TowerListEntry, TowerEntered and ServerNotice, with 0 for Hello and StartTower. In each switch I list every value explicitly and put no `default`, so the compiler can warn when a new type is added and not sorted into a direction. The duplicate value 9 appears only once in each switch, under the name that fits that direction, since repeating it would be a duplicate case label. A `return 0` follows the switch to cover values outside the enumerators.

Elsewhere, `TowerHall::Receive` should use `TypeOf` plus `ToMessageType` plus `SizeFromClient` and keep its rejection text "is not one a client sends". The client and the load tool can dispatch on the enum. Those readers also move to a framing helper for building and scanning messages, and that belongs to other files.

Tests should pin the following. Each `kType` equals its old literal. `ToMessageType` rejects 0 and 11 and accepts 1 and 10. `SizeFromClient` matches the old `ClientMessageSize` for every number 1 to 10. `SizeFromServer` gives 0 exactly for Hello and StartTower. Type 9 maps to `joinTower::kSize` from the client and `towerEntered::kSize` from the server. Everything is constexpr, so static_asserts can do much of this.